When an image is opened by naming it on the command line, as a file manager does, a multi-page TIFF or animated image shows no page count. Its page buttons stay inactive and animations do not play. Files opened through the other routes already handle pages. A command-line open should behave the same way: show "Page 1 of N", enable page navigation, and start playback for animated files.

In FormShow, when a command-line file is pending, the code sets CurrentFileName, sets the window icon and calls StartLoading with a callback to FinishCommandLineOpen. That callback detaches the image from the pane and lays it out. Nothing on this path registers the file with the image index, and the Pages object is never told that a picture was shown. So the page status, the next-page button and playback are probably never set up. The other open routes appear to do both steps, and the command-line path skipped them.

I will call ImageIndexFor(CurrentFileName) before loading starts, so the first image is known. Then I will call Pages->PictureShown(fileName) at the end of FinishCommandLineOpen, after LayoutImage, so pages are counted only once the picture is on screen. I still need to check how a failed load returns early before that point, so that a failed open gets no pages. A test should open a three-page TIFF and a five-frame animation from the command line. It should expect "Page 1 of N", an enabled next button, playback only for the animation, and Ctrl+PageDown moving to page 2.